On GTK, minimising the main window to the tray can set off a loop. Hiding or showing the window makes the toolkit send more iconize events, and the handler answers each one. Restoring from the tray menu should also bring back a window that was minimised. The window should hide and restore cleanly on every platform.

Today MainFrame::OnIconize calls Show(false) whenever the event says iconized, and otherwise calls Show(true) and Raise(). On GTK, Show and Hide make the toolkit send iconize events of its own. Those come back into the same handler, which calls Show again, so the calls can bounce back and forth. The restore branch also runs when the window is already visible. The tray's wxID_OPEN and wxID_CLOSE handlers call Show directly, so they can set off the same echo. wxID_OPEN also never un-iconizes, so a window that was minimised may come back still minimised.

I'll add a member flag, m_changingVisibility, declared in the header. It is set around every visibility change we start ourselves. OnIconize returns early while the flag is set. I prefer this to unbinding and rebinding the event, because the flag is simpler and covers all three paths. I'll also restore only when !IsShown(). wxID_OPEN will call Iconize(false) when IsIconized() is true. A test should check that minimise, restore and tray open/close each leave one stable visible state.